The main window has no way to change who is operating. A user cannot pick a different operator, create a new operator profile, or edit the current operator's call, name and QTH from the menus. The File menu should offer "Select Operator" (Ctrl+O) and "New Operator" (Ctrl+N), and the Edit menu should offer "Operator", so that operator profiles can be managed without leaving the program.

BuildMenus today fills File with Save, Save As and Exit, and Edit with Keyer and Messages, plus a Help menu and an F10 shortcut for opening the menus. There is nothing for operators, even though the window already holds operatorFile, myCall, operatorName, qth and the lblOP label. The operator selection, creation and editing logic lives in an OperatorCommands object that WireOperators builds after WireMessages. So the menu only has to hand off to it: SelectOperator, NewOperator and EditOperator on the operators member. The menu does no dialog work itself, and it leaves the guard against running two operator commands at once to that object. I put Select and New at the top of File with Ctrl+O and Ctrl+N, and Operator after Messages in Edit, and I keep the QAction pointers as members like the others.

One ordering matter: BuildMenus runs before WireOperators. That is fine because the lambdas only read operators when a menu item fires. A test should check that each menu item reaches the matching command, that the shortcuts trigger it, and that a second invocation while a dialog is open does not start another one.